The simulator refuses an output that is the same file as the script or another output, but only for regular files, and it never checks "-". So `--trace - > trace.vcd` together with another output named trace.vcd, or "-" beside /dev/stdout, or two names for one pipe or terminal, pass unnoticed and the outputs overwrite or interleave. Any file, pipe or terminal reached twice should be refused, with only the null device allowed to take several outputs. Separately, when a write fails mid-run, the closing message should give that write's reason, not whatever errno holds at close.

Today `checkDistinct` returns at once unless the entry is regular, and when it compares it skips other entries that are not regular. The old comment explains why: /dev/null named twice is harmless. But the same rule also lets a pipe or terminal reached by two names through, and those two outputs then interleave. Worse, `openOutput` with path "-" records nothing about standard output's identity and never calls `checkDistinct`. If the shell has redirected standard output into trace.vcd and another output also names trace.vcd, the second open truncates the first's file. Nothing catches this, because the comparison only works on device and inode, and "-" has neither.

My fix is to compare every entry whose identity is actually known, and to exempt only the null device. I add a `known` flag to `Entry`, set whenever a stat succeeds. I also move the four repeated copies of device, inode and regular into one `noteIdentity`. For "-", I fstat `STDOUT_FILENO` and check that like any other output. If the fstat fails, `known` stays false and the entry is skipped, because I have nothing to compare it with. I considered allowing all character devices, since that is what the old regular-only test amounted to. I rejected it because a terminal written through two names interleaves just as a pipe does. I also considered a textual check for "-" against "/dev/stdout". That misses the redirect case completely. Identity is the only test that covers both.

`sharable` stats /dev/null on each call and compares device and inode, and only for non-regular entries. If /dev/null cannot be stat'ed, nothing is exempt, which is the cautious outcome. Some edge cases follow from this. Two "-" outputs are now refused, unless standard output itself is /dev/null. A non-regular input, such as a script read from a pipe, is also checked now, so an output to that same pipe is refused. In `openOutput`, a path that does not exist yet has no identity before the open. It gains one from the fstat after `fopen`, and the existing catch around that second check still applies.

The second problem is the error text. `closeOutputs` sets errno to zero, flushes, and reports that errno. If a write failed earlier in the run, the buffer may already have been drained. `ferror` is still set, but the flush can succeed and leave errno at zero or at something unrelated, so the message loses the real reason. I add an `error` field to `Entry` and a public `writeFailed(file, error)` that keeps the first failure for every entry on that stream. `closeOutputs` then treats a recorded error as a failure and prefers it over errno. The writers, probably the console log and the trace, still need to call `writeFailed` where a write fails. The caller wiring in the other file, which now keeps `consoleLogFile`, looks like the start of that and needs a look.

The header needs `<sys/stat.h>` because `noteIdentity` takes a `struct stat`. Its comment should now say pipes and terminals are covered and that "-" stands for standard output's file. The help text in the other file should now mention outputs being written up to a signal, so those parts belong together.

Tests should pin down several cases. Standard output redirected to a file, plus a second output naming that file, is refused with both roles and paths in the message. /dev/null named as two outputs is accepted. "-" together with /dev/stdout is refused when standard output is a pipe. A failure reported through `writeFailed` produces a closing message carrying that errno even when the final flush succeeds.